Elements at the same depth in the render queue are drawn in a different order from frame to frame, so overlapping sprites and interface pieces flicker. Equal depths should keep a fixed order, with later-added elements drawn on top. An element whose depth is not a number should be drawn first.

Order sorts the non-blank part of the list with std::sort on (key, element) pairs, and the comparison looks only at the key. std::sort is not stable, so elements with equal keys come out in whatever order the introsort leaves them. That order can change between frames, especially once there are enough elements for the sort to partition. A NaN key is worse: every comparison with it is false, which breaks the strict weak ordering the sort relies on. std::stable_sort looks like the obvious fix, but the blanks are moved to the front with std::partition, which is not stable either, so the list's own order cannot be trusted from frame to frame.

Instead I will give each element an insertion counter, stamped in Add from a per-queue next_order_. An element that is moved gets a fresh stamp. The counter becomes the tie-break in both comparators. Since the list is drawn from its end, the later element sorts first so that it is drawn later. A NaN key is replaced by infinity when ascending and by minus infinity when descending, which puts it at the end of the list and so draws it first. The header needs the richer entry type and <cstdint>.

A test should check the exact drawing order across several frames for interface, orthographic and perspective cases. It should include NaN depths and a list long enough for the sort to partition.